The Form10 dialog tests write braced initializer lists without inner spacing, as in {false, true}. The project style probably pads them, as in { false, true }. The file should match that style so formatter checks stay clean and the test file reads like the rest of the code.

Two tests in this file use tight braced lists with no inner spaces. PreselectsAppendExactlyWhenDefappend loops over a bool list, and OkReturnsTheSelectedOption fills its Row table with aggregate initializers. The project's formatter configuration probably asks for spaces inside braced initializer lists, the behaviour clang-format gives when Cpp11BracedListStyle is false. If so, running the formatter or a style check over this file would flag these spots. I still need to confirm that setting.

The fix is whitespace only. I'll pad the braces in the range-for list and in each Row initializer. The values, their order, the nullptr entries and the loop bodies stay exactly as they are, so what the tests check does not change and no new test is needed. Running the formatter over the whole file would be an alternative, but it could reflow lines that already conform. I'll limit the edit to these braced lists so the change is easy to review. Other test files that use the same tight style may need the same treatment, which still needs a look.